Several failures are hard to diagnose. A damaged `main.pak` framework archive next to the program (empty, plain text, or arbitrary bytes) does not reliably give a clear fatal error that names the file. Demo errors ("Invalid demo file.", "appears to be for '…'") do not say which file they mean. A second copy of the app quits silently. Error boxes, and boxes that could not be shown, leave nothing in the console. Each of these should say plainly what happened and to which file.

The app test fixture already records message boxes and exit codes, so I can pin the archive case down directly. I'll switch into the test folder and write `main.pak` three times: empty, as plain text, and as a short run of arbitrary bytes. Each time `Initialize` must exit with code 1, and the last box must have the caption "FATAL ERROR" with "main.pak" in its text. The damaged archive probably goes through different paths today (an empty file, a bad header, a bad entry), and they likely don't all end in a message that names the file. I'll also delete the archive and check that the app still starts, so the fix can't turn "no archive" into an error; without it, the framework's files come from disk. The test must put the working directory back afterwards.

The message box service should also write to stderr, because under automation nobody sees a box. It should do this for error-icon boxes and for boxes that fail to show, as "caption: text" with `\r` removed. Questions that were answered stay in their box only. Once that works, the second-instance path needs a real message about being already running and being brought to the front, and the test captures stderr to check it. Demo reader errors gain the file path in parentheses, and the demo recorder and demo tests need updating to match.